The single-instance hand-over code, meaning the local server, the try-hand-over call and the instance name, sits in the Qt platform layer. Its poke context, though, is a shell concept (shell::handover::PokeContext), so the platform layer reaches up into the shell. The shell's own state type is also called Workbench, which is easy to confuse with the workbench layer's type of the same name. I want the hand-over code to live with the shell UI and the shell's state to have a distinct name, so the layering reads correctly and tests and callers name the right things.

Right now Application includes the single-instance header from platform/qt and holds a platform::SingleInstanceServer. It hands the second copy's file over through platform::tryHandOver, and it wires the server's raiseRequested and fileHandedOver signals into bringing the window to the front and into openFile with RegistrationMode::HandOver. The server's poke context is a shell::handover::PokeContext built from workbench_.loadUnderWay and the dataWindowOpen hook. That is the inversion: a platform class is filled with shell data, so the platform layer depends on the shell. Application also takes a shell Workbench by reference, which sits badly beside a workbench namespace that has its own Workbench.

The fix I prefer is to move the single-instance code into shell::ui, next to Application and MainWindow, rather than strip the shell type out of the platform side. Making the platform server generic would mean inventing a neutral context struct and translating it back. That adds indirection for one caller, and the hand-over protocol is shell behaviour anyway. In the same pass I rename the shell's state type to ShellState. Application's constructor, the workbench_ member, loadStartupPicture and every ApplicationHooks signature that took a Workbench take ShellState. I keep the member and parameter names as they are to keep the edit small.

The move has to reach every user of the old header. The forward declaration in Application.h becomes one inside shell::ui, and server() returns the new type. The unit tests and the X-server integration test have to include shell/ui/SingleInstance.h and use shell::ui::tryHandOver, shell::ui::SingleInstanceServer and shell::ui::singleInstanceName. The build files for the moved sources still need a look. The integration test builds MainWindow from a workbench::Workbench, which suggests that type probably derives from or converts to ShellState. I should confirm that before relying on it.

Behaviour must not change. The queued connection on fileHandedOver has to stay, so the answer to the second copy goes out before a load that may ask questions. The "busy" answer while the data window is open also has to survive. The existing tests already pin this down: the hand-over reaches the server and emits one fileHandedOver, tryHandOver returns false when nobody listens, and handed-over and dropped files run inside the beginLoad/endLoad bracket. Once they are updated to the new names, they should pass unchanged otherwise.